The layout editor's behaviour is scattered across the main game class as loose members: entering the editor, handling board clicks, save-and-exit, cancel, moving the board, and saving a layout file. That makes the class large and makes editor behaviour hard to reason about or test in isolation, unlike flat play, which already lives in its own component. I want the editor gathered into its own unit that the game owns, with menus, keyboard and mouse reaching it through that unit. Saving, cancelling, replacing and player-folder behaviour must stay exactly as they are now.

Today TVelmor declares SaveLayout beside RunLayout, and EnterEditor, EditorClick, SaveandexitClick, Cancel2Click and MoveBoard directly, under a "Layout editor" comment block. The menu command table, the keyboard hands in KeyHands, and ChoisitPai all call these members, and the tests call game.SaveLayout(), game.EnterEditor(true) and game.SaveandexitClick(...). Flat play is already shaped differently: FlatPlay is a member built from platform, Menus, Current, Pictures and a set of hooks. That is the pattern the code itself suggests, so I'll follow it rather than, say, splitting the editor into free functions that take TVelmor.

I'm adding an EditorPlay member named Editor. It gets references to what the editor touches (platform, Folders, Menus, Current, Layout, Pictures, Listed, Hall) and an EditorHooks() result for things only TVelmor can do, like redrawing. It exposes Enter, Click, Save, SaveAndExit, Cancel and Move. The member order matters. Editor is initialised from other members, so it has to be declared after all of them, or it will bind references to objects that are not built yet. I need to check that each one it names comes earlier in the class. While I'm at it I'll move Flat's inline lambda hooks into a FlatHooks() method next to the existing KeeperHooks and ChoiceHooks. That keeps the header readable and the two components consistent.

Click takes a bool for the primary button rather than the Button enum, which keeps the editor free of the shell's input types. The keyboard path already thinks in terms of a primary flag, so it can pass it straight through, and its button-mapping lambda is no longer needed there. The mouse path in ChoisitPai has to translate. I'll only forward when the click is inside the anchor grid and the button is not Middle, then pass button == Button::Primary. I need to confirm that the old EditorClick ignored the middle button. If it did anything on Middle, this filter would change behaviour, and it must not.

SaveAndExit keeps taking the MenuItem, because Save1, SaveAs1 and TryIt1 share one handler and tell themselves apart by sender. Cancel2Click becomes Cancel, and MoveBoard becomes Move, keeping its (dc, dr) arguments. The command table rows just retarget. Any other callers of the old names across the project also need updating, along with the implementation file that held the editor bodies.

Edge cases are all in saving, and the logic should move unchanged. A new layout with an empty LayoutPath opens a save dialog with the existing title and filter. A cancelled dialog returns false, leaves LayoutPath empty and stays in ModeEditor. A folder name containing ".lay" gets no extension appended, and a missing folder reports a single error. Overwriting an existing name must not add a list entry. A replaced name asks about the file actually written, and a write failure leaves the old file whole. A shipped layout saves into the player's own folder, and when that folder cannot be made, the save fails with "The layout was not saved". An edited .shp layout saves as its own .lay.

The existing tests already pin all of this down, so I'll rewrite their calls to game.Editor.Save(), game.Editor.Enter(true) and game.Editor.SaveAndExit(...) and keep every assertion the same. If they pass unchanged apart from the call sites, behaviour is preserved. The keyboard editor test also covers the primary/secondary path through the new Click.